Printing the names panel goes straight to the default printer, with no dialog to pick a printer, see a preview or cancel. On a machine with no printer it just fails. The report view cannot be printed at all. Both should print through a print dialog with preview, to a printer or a PDF file.

Today TBPrintClick asks the namesPrinter factory for a high-resolution QPrinter and hands it to PrintDocument. PrintDocument refuses an invalid printer, and it also refuses one that has nowhere to paint, meaning a native printer with no name or a PDF with no file. Otherwise it prints. There is no way for the user to choose anything, and tests have to swap the factory to point at a PDF file. I want the choice to go through the prompts layer, the same way other dialogs already do. Prompts gets a print hook that runs a preview dialog, and PrintDocument builds its own printer and passes a paint callback. That makes the namesPrinter member unnecessary.

A cancel has to count as "no failure": PrintDocument returns true when the dialog is not accepted. When Qt falls back to a PDF with no file name, I propose one under Documents. I add a Печать action for the report view, hidden together with MReturn, MWord and MRSave. The test scripts printFile and should cover three things: a good PDF, a bad path that reports "Ошибка принтера", and a cancel that writes nothing and reports nothing. It should also print the report itself.